Players built on the library cannot draw per-channel level meters. After a render call there is no way to learn how loud each channel was: only the mixed stereo output is available, and that cannot be split back into channels. The mixer should be able to report, for every channel, the largest left and right magnitude it added during the most recent render call, counting the voice that is fading out after a note change. This should be something the caller switches on, and it should cost as little as possible when it is off.

Each channel is mixed through a `Gains` value that carries the left and right gains and any ramp. There are two ways through. `mix_frames` is the scalar loop. It may ramp the gains with `next()` and then adds `gains.left * value` and `value * gains.right` to `out`. `mix_inside_steady` works on four frames at a time in vector lanes with constant gains and hands the leftover frames to `mix_frames`. A voice that is fading out goes through `mix_fading`, which builds its own `Gains` from the `FadingVoice`. Nothing records what any of these add, so a meter has nothing to read.

The measurement belongs with the mixing. The output buffer is a sum of all channels, so it cannot tell me any one channel's level. I'll put the metering state on `Gains`: a `metering` flag and running `peak_left`/`peak_right`, with a small `heard` method that returns early when metering is off and otherwise keeps the larger of the stored peak and the absolute value passed in. In `mix_frames` I compute the left and right contributions once, add them, and pass them to `heard`. With ramping, `next()` runs first, so the peak reflects the gain actually applied to that frame.

The vector path is where per-frame work costs the most. Its gains do not change inside the loop, so I don't need to take absolute values of products every frame. I only track the lane-wise maximum and minimum of the scaled sample `v`, and only when `gains.metering` is set. After the loop I reduce both to one magnitude, taking the negative of the minimum, and call `heard` with that magnitude times each gain. I need both extremes because the scaled sample can be negative, and `heard` takes the absolute value after the multiply anyway. The tail then goes through `mix_frames`, which meters the same way.

The results have to reach the channel. The conversion to the 0..65535 units stored on `ChannelState` lives in `raise_peaks`, in another file. That file also has `clear_peaks`, which the render entry points call so each call reports only its own frames. To let the fading voice raise the channel's peaks, `mix_fading` needs the channel and not only its `FadingVoice`, so it takes the `ChannelState` and reads `ch.mix.fading` itself. Both call sites in `mix_channel` change to match. The fading gains and the main gains are metered separately, and each raises the channel's peaks, so the channel ends up with the larger of the two. Both read `metering` from `ctx.song.peak_meters`. `raise_peaks` is called only when `Mix` is true, so a seek leaves the meters alone. In `mix_channel` the call sits inside the audible block, so the main gains of a channel with no sample raise nothing and keep the zeros from clearing.

Edge cases. A fade that finishes partway through a call still contributes what it added before ending. A channel cut off mid-call and restarted as a fade is counted through both `Gains`. `raise_peaks` saturates at full scale, so loud sums that exceed 1.0 show as the maximum rather than wrapping. `<cmath>` is needed for `std::fabs`.

A test should check several things. It should play a known full-volume sample with metering on and check the expected peak on each side, for example with the pan hard left so the right side reads zero. The vector and scalar paths should give the same peaks for the same material. Metering off should leave the peaks at zero. The peaks should reset between render calls. A fading voice should register. A seek should not raise anything.